Every scripted input run now replaces the real clock with its own frame-paced clock. Some runs need real time, for example to see how long a race takes on the actual machine. The deterministic clock should be opt-in, and plain scripted runs should still cap presentation at 60 frames a second.

Today StartInputScript loads the script and then always calls UseScriptTime(kScriptClockStartMs). That is why timeGetTime and Sleep follow the script's own clock for any scripted run. The pacing setup that follows is R().pacing = true and R().lastFrame = timeGetTime(), and it is separate from the clock. So I can make the clock switch on an environment variable, KELVARRO_FRAME_CLOCK, and leave pacing unconditional. The script itself is already configured through the environment, so a variable fits better than a new line syntax inside the script. I treat the variable as set only when its value is exactly "1". Unset, empty or any other value keeps real time.

The header comment needs rewriting to say that the 60-frame cap is always on and the fixed-start clock only comes with the variable. The existing fixed-start test has to set the variable around StartInputScript, unset it afterwards, and still assert that the start is 100000. The pacing test should keep passing on real time.